Sending through one or several modems has no way to cap how many messages each SIM sends per day. Operators need a per-SIM daily limit that holds across program restarts, so that carriers do not block SIMs for overuse. The count should be kept in the existing messages database, keyed by the SIM (its IMSI, else the port) and the day. Existing databases must keep working without any manual migration.

Today Store::openMessages opens the messages database and checks only that the `send` and `reci` tables exist. Nothing records how many messages a given SIM sent on a given day. The send engine's sender pool needs a count that survives restarts. So I want a small `simday` table keyed by (sim, day) with a `sent` counter, plus two store calls: one reads a SIM's count for a day, the other increments it. An empty day means today, as an ISO date from QDate::currentDate.

Older databases lack the table. I won't add it to the required table list, because that would make opening them fail. Instead, ensureSimDay runs "create table if not exists" after a successful open. Its failure must not break openMessages, so I save m_error before the call and restore it after. Each count call also runs ensureSimDay itself, in case the database was opened another way. The increment is a single upsert ("on conflict ... do update set sent = sent + 1"), so there is no separate read-then-write. That needs an SQLite version that supports upsert, which is probably fine but worth checking. A read uses coalesce(max(sent), 0), so a missing row gives 0 and not a null value.

Tests should check the following. Opening an old database adds `simday` and leaves everything else unchanged. simSentToday returns 0 for an unknown SIM. Repeated addSimSent calls count up for each (sim, day) pair. Different days and different SIMs are counted separately. An empty day matches today's date. The header needs matching declarations. The CLI's --daily-limit option and the pool then use these calls.